When the web server answers the ident-code spare parts request with bytes that are not valid UTF-8, such as binary noise from a proxy or a broken server, the program still splits that body into lines and lists them as spare parts. Such an answer should yield an empty list, the same as a failed request.

Right now, requestIdentCodeSpareParts checks only that the status is 200. It then calls QString::fromUtf8 on response.body and hands the result to parseIdentCodeSpareParts. fromUtf8 is lenient: invalid sequences become replacement characters, and no error is reported. So a noisy body that happens to contain line ends and semicolons turns into bogus records. I want to decode with a QStringDecoder for Utf8, check hasError() afterwards, and return an empty vector when decoding failed. That is the same result as a non-200 status or an exception. Valid UTF-8 should still parse as before, umlauts included. Validating inside the parser does not fit, because it takes a QString and the byte-level error is already lost by the time it gets there. The new <QStringDecoder> include is needed.

The test should answer with a well-formed list containing ü and expect two records. Then it should swap that ü for invalid bytes (FF FE 80) while keeping the line structure, and expect an empty result.